The run tests of the Windows build are hard to keep together. One test in this main file only makes sense under a faked clock set by its own test entry (23:59:35 on 6 December 2026) and fails its first assertion anywhere else. Meanwhile, the configuration-dialog tests repeat shell, clock and save plumbing inline. The ordinary tests should hold only what runs under a real clock, with the shared plumbing written once.

MidnightMovesTheWindowToTheNewDay checks with GetLocalTime that the year, month, day and hour match the faked start. It then chooses kParisDay, presses IDC_NOW in the Configuration dialog, and waits up to 60000 ms for the 7th at second 3 or later. Finally it expects "__ Date : Lundi 7/12/2026" in the prayer-times box. Under a normal clock its ASSERT fails with the "needs the faked clock" message, so it is noise among the other VeloranthRun tests. I am taking it out of this file. Where it goes instead, probably somewhere with its own clock-dependent tests, still needs a look, and so does the test entry that fakes the clock.

The same tidying reaches the dialog tests. Seconds moves into the shared support with NativeCli, which reports a missing native build on standard error, and HoldOnLinux. VeloranthRun gains SaveTown and StartCli, so the 40-round save-versus-add-town race reads as intent. That race should still show every town A0 to A39 in data.cfg at the end, and a header of 8 + i towns with town i % 7 chosen.